The thick underline drawn below a player's name in the grey header can end up touching the lowest pixels of the name's letters when a letter reaches down to the line. The line should keep a visible gap from the lettering while still staying inside the header.

TurnLine sets the text to size 3, measures the ink rectangle of the name drawn at x, y 10 with TextInkRect, and places the thick line at the ink's bottom plus one, clamped to 30..37. An empty ink rectangle falls back to 30. With only one row of offset, the line is drawn directly beneath the last inked row. Because LineThick draws a thick stroke, it probably spreads up into that row and fuses with the descender. Moving the offset to two rows leaves at least one clear row between the letters and the line. The clamp to 30..37 stays as it is, so the line never leaves the header's rows 0..39.

The trade-off is that a very long descender still pushes the line against the upper bound of 37 and can reach it. The comment should say that honestly rather than promise the line never crosses the letters.

The same name still gives the same line, so the grey redraw still covers the red one exactly.

A test should check that for names whose ink bottom lies between 28 and 35, the line sits two rows under the ink. Names with no descender should still get y 30, and the cap at 37 should still hold.